The phase-noise plotting tool only allows one integration band. A second -r simply replaces the first. Spot figures always come at the decades within the band, and levels are always shown as L(f). Users comparing oscillators need more than that. They need figures for several bands at once and spot levels at offsets they choose. They also need the other usual densities (Sphi, Snu, Sy, Sx), and they need to correct a measurement of two identical oscillators to one. A three-cornered hat over three cross-measurements should separate each oscillator. Finally, each trace should be drawable relative to a chosen input. Each of these needs clear usage errors when misused.

Right now takeRange parses the two ends, checks that the range rises, and assigns options.analysis.band. A repeated -r therefore overwrites the earlier band without a word. I'd rather make a repeated -r mean "also this band". The first -r still fills band, so everything that reads band keeps working: the first band's own figures and the spur-in-band logic in addSpurs. Later ones go into a moreBands vector. The alternative is turning band into a vector, but that would ripple through every reader of band, and keeping the first band special matches how the summary already treats it. The other side splits addTones out of addSpurs per BandFigures, which fits applying power-treated spurs to every band.

Spot offsets arrive as a comma list, e.g. "1,10,100,1k", using the same SI suffixes as -r. That means reusing parseSiValue on each piece. I split on commas with a loop that runs while start <= text.size(), so an empty trailing piece or an empty string reaches parseSiValue. I expect parseSiValue to reject an empty or non-positive value, and the message says "an offset in Hz above 0". That is worth confirming in parseSiValue itself. Parsing succeeds only as a whole: options.analysis.spots is assigned after every piece parses, so a bad list leaves nothing half-set. Downstream, spotsOf falls back to spotNoiseInBand when spots is unset, and marks offsets outside the trace as not inside.

--density takes a name through densityNamed, which is expected to know L, Sphi, Snu, Sy and Sx. The usage text lists exactly those. --pair and --hat are plain switches through the existing takeAnalysisSwitch template, so they need no new parsing code.

--relative-to takes a 1-based position on the command line. I parse it with std::from_chars into a size_t. I reject an empty string, a parse error, trailing characters and zero, and store position minus one. The upper bound can't be checked at parse time, since inputs may come after the option. So it belongs in settleOutputs, after the "no input file" check: if the stored index is at least the number of inputs, the error reports the 1-based value and the input count.

settleOutputs also has to guard the switches that combine badly. --hat needs at least three inputs, A against B, A against C and B against C. --hat and --pair together make no sense, because the hat already yields each oscillator alone. I check these in settleOutputs rather than in the switch handlers, since options can come in any order. The new options also get rows in optionTable with their metavariables LIST, NAME and N, and the help text presumably picks them up from there.

Tests should pin these down:
- Two -r options give band set to the first and one entry in moreBands.
- "--spot 1,10,1k" gives offsets 1, 10 and 1000.
- "--spot 1,," and "--spot ''" fail.
- --relative-to rejects 0, "2x" and a number beyond the inputs, and turns 2 into index 1.
- --hat fails with two inputs and when combined with --pair.
- --density rejects an unknown name.